Cut, Paste and Clear on a data grid's current cell change the model's value, but when that row is not already being edited or inserted the dataset never stores the new value. The grid shows an edit that the database does not hold. These commands should store the value at once on a plain row. On a row being edited or inserted, the value should go in with the row's other values when that row is posted.

Today GridCommand writes straight through grid->model()->setData for edCut, edPaste and edClear, and nothing follows the write. The grids now run on a TDataSourceModel, which tracks the row under edit or insert and follows the dataset's state. A setData on a browsing row probably puts the dataset into edit and leaves it there. The menu command then finishes with an unposted record that the user never opened for editing. The fix is to send all three writes through one helper. It casts the model to TDataSourceModel, checks whether EditedRow() equals the cell's row, and calls setData. It calls DataSet()->Post() only when setData succeeded, the model is a data source, and the row was not already being edited.

Posting after every write would be wrong for an edited or inserted row. That row's other pending values belong to the user's edit and should be posted with it, not committed part-way. A plain QAbstractItemModel, or a failed setData, gets no post. I check `joins` before calling setData because the write itself may start the edit and make EditedRow match. Tests should pin down three cases. Pasting into a browsing row stores the value and leaves the dataset in browse. Clearing a cell in an inserted row keeps it in insert until posted. A rejected setData never triggers Post.